The file-replacement tests repeat checks that other suites already make, and one of them is heavy. The ReplaceFileFromDescriptor test builds and compares a file of more than three megabytes to prove that every byte crosses buffer boundaries, which is really a test of the shared copy routine. The rules for which names count as our temporary siblings are also checked in two places, and only one of those copies has the not-hex case. I want each behaviour pinned in exactly one suite, with the name rules gathered here and the tests kept small and quick.

The ReplaceFileFromDescriptor test writes a source of 3 * 1024 * 1024 + 17 bytes in a repeating pattern. It replaces "target" from that descriptor with mode 0751 and compares the whole content. The size exists only to push the copy through several buffers, and that is a property of the copying code, not of replacing a file. I expect the unique_fd tests to have a CopyToEnd case that covers it, and I need to confirm that case does cross buffers before I shrink anything here. This test then only has to show three things: the target ends up with exactly the source's bytes, the permissions are applied, and no temporary file is left. A short payload with an embedded NUL ("new\0bytes", built with an explicit length of 9) still catches any copy that stops at a zero byte. It also keeps "old" distinguishable from the result. A one-line comment will point readers to where the multi-buffer case lives.

The stale-temporaries test lists many near-miss names: not hex, upper case, 15 digits, not hidden, extra characters after the digits. In doing so it repeats the TemporarySiblingName test. I will let that test focus on the walk: it keeps the upper-case name as one sample of a kept file, along with the directory, the link cases and zel.ini.tmp. Its header comment will say that name recognition is settled in atomic_replace_test. The one case missing here is the not-hex name ending in "g", so I add ".zel.ini.tmp-0123456789abcdeg" to the rejected list and reflow that initializer.

Nothing in the production code changes. The risk is dropping coverage, so I will check each removed near-miss name against the list that remains here before I settle on it.